The UI, the CLI and the Python bindings each build a TransferContext by hand from the core. The result is three identical ten-field initializers that must be kept in sync. Building the context from the core should happen in one shared place, so the front ends cannot drift apart.

Today WithTransferContext in the UI transfer commands aggregate-initializes a TransferContext field by field. It pulls the link and TransactionMutex from core, takes boxes, log and progress from the view, adds the local file chooser, header and number dialogs, wraps core.ShowRS232Hints in a lambda, and loads the options from core.Settings(). The CLI's Run and the Python Transfer helper repeat the same sequence with different UI objects. Adding or reordering a field means touching every copy, and forgetting the hints callback in one front end would go unnoticed.

I'll put a CoreTransferContext helper in app/CoreTransfer.h. It takes the core, a bundle of the six front-end interfaces, and the options, and fills in the core-derived pieces itself. Each caller then passes only what differs. The UI still loads its options from settings, and the CLI and Python pass theirs in. The dialog objects are locals that outlive the transfer call, so returning the context by value keeps the references valid. A test should check that the helper wires Link, TransactionMutex and the RS232 hint callback from the core, and that it keeps the supplied interfaces in the right slots.